The switching tracker can only be constructed if it is handed two reconnect callbacks, and it then runs the reconnection loop itself by awaiting them. This ties it to the device page, or to whoever builds those callbacks. Tests have to overwrite the callbacks to see what gets reconnected. The tracker should instead announce when phones are usable again. The device page should collect those phones one batch at a time, maintained phones first, and report back whether the batch succeeded or failed. The tracker then updates its waiting codes and polling as it does today.

Today DeviceSwitchingNotifier takes a SwitchingLinks struct in its constructor and moves its two callbacks, reconnectSwitched and reconnectMaintained, into members. Whenever something is queued, whether from _enqueueRecovery or from _query when maintenance ids are waiting, it spawns _drainRecovery. That coroutine guards itself with _recovering. It loops while either queue has entries. It takes the whole maintenance queue as a sorted id list and awaits _reconnectMaintained. Otherwise it takes the switch queue along with the current _generation and awaits _reconnectSwitched(codes, false). If the generation still matches, it drops the finished codes from state() and from the queue, ignoring any that are still switching or in maintenance. Then it calls _updatePolling. A QPointer guards against the notifier dying mid-await.

The trouble is the dependency direction. The tracker owns the loop but not the work, so whoever constructs it must already have the device page's reconnect routines. Tests reach into _reconnectMaintained to observe anything. I want the tracker to hold only the queue and the bookkeeping. The page, which actually does the reconnecting, should own the async part.

So I'll make it pull-based. A new recoveryQueued() signal fires wherever _drainRecovery used to be spawned. takeRecovery() returns a batch and marks _recovering, or std::nullopt if a batch is already out or nothing waits. A batch holds either the sorted maintainedIds or the switchedCodes plus the generation it was taken at. Maintained phones come first, as before. The page answers with recovered(batch, finished) or recoveryFailed(batch, error). Both clear _recovering. For switch batches, recovered does the same generation check and subtraction the loop did, then calls _updatePolling. recoveryFailed logs and also calls _updatePolling for switch batches. For a maintenance batch, recovered just returns and recoveryFailed only logs, which matches the old code, where the maintenance branch continued without polling updates. The "begin" log moves into takeRecovery and the "end" log into recovered. The failure message now arrives as a QString from the page rather than from describeException here. I considered keeping the callbacks and only moving the spawn, but that keeps the coupling.

Edge cases follow from this. Because the tracker no longer awaits, the QPointer self-checks go away. If the page drops a batch without answering, _recovering stays set and nothing more is handed out, so the page must always answer. The old loop drained everything in one go. Now the page has to keep calling takeRecovery until it gets nullopt, presumably after each answer. Also, a signal emitted while a batch is out yields nothing, so after answering the page should probably try again itself rather than wait for the next signal. That still needs a look on the page side. The waiting flag was always false; it disappears from the interface and the batch does not carry it.

Other parts have to move too. The header drops SwitchingLinks and the two std::function members, and the constructor becomes explicit with only the container. Whatever builds the tracker, likely the device data notifier or its holder, must stop passing links. The device page must connect to recoveryQueued and run the take/await/answer cycle with its own reconnect routines. That page code is in another file and still needs writing or checking.

For tests, the maintenance recovery test should connect to recoveryQueued itself, loop takeRecovery and call recovered, after first asserting that no DeviceDataNotifier exists, so nothing else takes the batch. Helpers that set up entries should instantiate the device page so the real reconnect path runs. The tests should pin down a few things: maintained ids arrive sorted and ahead of switch codes; no second batch is handed out before an answer; a stale generation leaves state() untouched; and finished codes still switching or maintained stay waiting.